The simulator puts exactly one sensor on the other end of a serial port. Real installations chain several sensors with different addresses on one line. We want the simulated port to work with a whole line of sensors, so that multi-sensor polling can be exercised.

SimPort now holds a SimulatedSensor& and takes one in its constructor. That ties the port to a single sensor. It also exposes sensor(), which lets callers reach past the line into the one sensor's map and faults. What the port actually needs is smaller. It hands request bytes to whatever is on the line and gets back timed replies. Since SimulatedSensor is to implement a common Responder interface with receive(), I'll have SimPort depend only on Responder&. Then a single sensor or a line of them plugs in the same way.

Keeping sensor() would mean guessing which sensor on a line it should return, so I'm dropping it. Any callers that use it probably need to move to reaching the sensor or the line directly, and I still need to check them. The port's timing and line-settings logic should not care which responder sits behind it. The test should show that only the addressed sensor answers, that broadcasts get no reply, and that each sensor keeps its own map.